The misbehaving test component can crash a call only in a few plain ways (segfault, divide by zero, abort, exit, hang, a late crash on a thread of its own). Several crash kinds the launcher must survive cannot be reproduced, so their handling goes untested. These are a stack overflow, a breakpoint trap or SIGSYS, several threads aborting at once, a call that ends the launcher's own thread, a call that swaps out the crash handling and returns, a monitor that never signals done, and a module whose initialiser throws while loading. Each should be selectable per call, so that tests can check that each one is reported as a crash of that call.

Right now `act` prints the call's name and then, depending on `way_of(call)`, dereferences null, divides by zero, aborts, exits or hangs. Then it fails or succeeds as told. `run_process` sets `done` first unless the way is `no-done` or `hang-no-done`, or the nogui way is `done`. That covers the ordinary signals, but the launcher now also handles rarer cases. These include re-arming SIGABRT when several threads abort, watching the main thread on Windows for ExitThread or TerminateThread, and treating a `pthread_exit` through a call as a crash unless the monitor's worker has been let go. None of these can be triggered from this component, so I am adding ways to do so.

For `overflow` I recurse with a 4096-byte volatile frame. The depth guard is a volatile global so the compiler can neither prove the recursion endless nor turn it into a loop. Adding `frame[0]` after the recursive call keeps it from becoming a tail call. For `abort-threads`, four `std::thread`s spin on a shared counter until all four are ready, then each calls `std::abort()`. The point is for the aborts to land as close together as possible, because on Windows msvcrt resets SIGABRT before calling the handler and a second abort could slip through with status 3. A plain sleep would not line them up as tightly as a spin barrier.

`end-thread` uses `pthread_exit`, or `ExitThread` on Windows. `terminate-thread` tries `TerminateThread` on the current pseudo-handle first and falls back to `ExitThread`, so either way the thread is gone. `trap` is an `int3` in inline assembly, guarded to x86-64. That syntax probably only builds with GCC-style compilers, which I should confirm matches the Windows toolchain. `sys` raises SIGSYS and is left out on Windows, where that signal doesn't exist.

The handler-changing ways do their change and then return normally. These are the default for SIGSEGV or SIGABRT, a SIGSEGV handler that calls `_exit(42)`, and a null unhandled-exception filter on Windows. The crash comes from a later call, so tests can see whether the launcher restores its handling around each call rather than installing it once. That is why `change_crash_handling` runs before the hang check and the normal return.

`MONITOR.done=never` adds one more condition to the test in `run_process`, so `done` is never set. Since the launcher only lets the monitor's worker end once that flag reads nonzero, this probably lets a test show that an early end of the worker still counts as a crash. `load=throw` is a namespace-scope constant initialised by a lambda that throws. This mimics a C++ module whose static constructor throws during loading. It relies on `way_of` working during static initialisation, which I need to check, and it needs `<stdexcept>` to be reachable. `_exit` and the new headers come in through `<csignal>`, `<pthread.h>`/`<unistd.h>` and `<windows.h>`.

The tests should check the following. Each new way in a call ends the launcher with the crash status and a report naming that call. Four simultaneous aborts still give one report and that status. A thread-ending call is reported as a crash rather than passing silently. A crash after `default-segv`, `default-abort` or `no-filter` is still caught, and it is worth pinning down whether `own-handler`'s 42 ever leaks through. A throwing initialiser should be reported as a load failure, not as an unexplained death. The header comment should also list every new way, so the vocabulary stays documented in one place.